Saving tags that rewrite a whole file ends with a plain rename over the original's name. If another program has put a different file at that name in the meantime, that file is silently overwritten. A rewrite should replace only the file it was made from. Otherwise the save should be refused as changed on disk, and the other file left alone.

Today TagFile::rewriteWithHead writes the temporary file, fsyncs it, and then calls ::rename onto m_target without any check. Whatever sits at that name at that moment gets replaced, even though the new bytes were built from the old file. The `old` stat is already in hand, so the device and inode I expect are known. I'll use the shared swapInPlaceOf helper, which ProvenFile::rewrite also switches to, instead of repeating a stat-then-rename inside this function. A stat-then-rename check still leaves a window between the two calls. I'll map ESTALE to SaveChecks::changedOnDiskRefusal() and any other code to FileStatus::fromErrno. The existing failure path, which unlinks the temporary and closes the fd, stays as it is.

The helper's exchange can probably leave the old file behind for a moment. So journal recovery needs to accept the record's old inode in removeLeftover, and it should call removeLeftover when the tail is After. A test should pin two cases. A wrong inode returns ESTALE and leaves both files as they were. The right inode puts the new content in place and leaves only the target name in the folder.